Several tests build the Sonvelle settings file by hand, each repeating the "Windows Registry Editor" header and the Ardentix\Sonvelle key line. The skins unit test even uses CRLF endings where the others use LF. Tests should all write this file the same way.

The skins test prepares its settings by making the directory of registryFileName(), truncating the file, and writing a literal header, the [HKEY_CURRENT_USER\software\Ardentix\Sonvelle] line and valueLine, all ended with "\r\n". The window tests, the e2e recording and skin-capture tests, and the bench rig each have their own copy of the same text with "\n". Any change to the format would need every copy found and edited. So the sonvelleSettings helper moves out of the window test header into a shared harness header, tests/harness/SettingsFile.h. The app-based tests and the bench rig switch to a writeSettingsFile helper that takes the app's home directory.

For this test I only want the bytes from sonvelleSettings(valueLine). I keep the directory creation and the QFile handling, because the path comes from the program's registryFileName(), not from an app home. The line endings probably change from CRLF to LF. I need to check that the settings reader accepts LF, and that each stored skin still loads and is read back as before.